Each agent's study responses are held as thirteen separate arrays that must all stay the same length and in step. Any code that appends a response has to push to every one of them and bump the objective or constraint counter by hand. Missing one push, or mismatching a count, silently corrupts the definition. The reader also keeps its own copy of the same fields just to carry one response around. I want one response, with its goal, to be a single record, and the counts to stay correct whenever a response is added.

Today `PerformanceDefinition` stores name, flag, opt, target, coef, offset, norm, minAllowed, maxAllowed, resp_value_type, eval, eval_tool and err_msgs as parallel vectors, and `size()` trusts `name.size()`. The reader builds a local `StudyEntry` holding most of those fields and then spreads it across the arrays. It fills the rest with defaults such as `noEvaluationTool` (-4). One test assertion exists only to check that err_msgs, resp_value_type and eval grew in step. The root issue is that one logical thing is split across many containers, and nothing enforces that they stay aligned.

I will turn each response into a struct, `ResponseGoal`, whose member defaults encode today's behaviour. Norm is -1.0, meaning "take it from the baseline". The range is the full double range. eval_tool is -4. Then `PerformanceDefinition` holds a vector of these, plus an `add` method that appends a goal and increments `objectiveCount` or `constraintCount` according to its flag. Plain responses change neither count. That makes the counters impossible to skip. The reader's `StudyEntry` becomes redundant and its functions return `ResponseGoal` directly. The separate -4 constant can go, because the default lives in the struct. I keep objectiveCount and constraintCount as stored fields rather than computing them, since callers and tests read them.

Every indexed access such as `flag[i]` or `norm[i]` elsewhere becomes `goals[i].field`. This covers the name check, `needsBaseline`, the objective counter using `count_if`, and the tests' `numbersOf`. Tests should pin that a read objective lands in `goals[0]` with the expected fields and eval_tool -4. They should also pin that the stored counts match a count by flag after mixed objectives and constraints, and that the baseline marker of -1.0 survives.